Importing a CSV can quietly change values. A column of "007" becomes the integer 7 and "1.50" becomes the float 1.5. Text that code page 1251 cannot hold is squeezed into a narrow string column and comes back wrong. A very long value gives a field too big for a record, with no clear error. Inferred types should let dump return every value exactly as it was written. When a column cannot fit in a record, import should stop and say which column it is and suggest memo. The usage text needs to describe this rule.

Today InferFieldType accepts a value as integer whenever ParseInt64 succeeds, and as float whenever ParseDouble succeeds. So leading zeros, trailing zeros and other spellings are lost once the column is stored. The string fallback sizes the column by the length of Utf8ToCp1251, even when a character has no byte in that code page. Other files now provide FitsCp1251, FloatText and TextLength. Inference can use them to require a round trip: a value counts as integer or largeint only if formatting the parsed integer gives the same text back, and as float only if FloatText does. Text that does not fit the code page becomes a widestring, sized in UTF-16 units.

Here in the column setup, an explicit NAME:widestring column is still sized from its code-page-1251 length. I'll switch it to TextLength(type, value), so a widestring is counted in UTF-16 units and a string in code-page bytes. Neither inference nor the header checks that a column fits. A record holds at most 65535 bytes of field data, terminator included. So I'll compute the stored width: size+1 for a string, size*2+2 for a widestring, size for the rest. Above the uint16_t maximum I throw a Failure naming the column and suggesting NAME:memo. This check has to happen before the widestring size is doubled to bytes for defs.Add, so that the message reports characters.

Tests should pin down several cases. "007" and "1.50" become string columns of the right length. Plain integers still infer integer or largeint. Cyrillic stays a narrow string. A character outside the code page yields a widestring sized in UTF-16 units, where a surrogate pair counts two. An explicit widestring gets its size from the same count. An oversized column, inferred or explicit, fails with the memo hint. I also want to check that an empty column still falls back to a string.